SharedReads holds a SQLite read transaction open across several RecordStore reads. Nothing stops it from being used on more than one sequence or thread, which would race on the held connection. Misuse should be caught loudly in debug builds rather than corrupt state silently.

SharedReads keeps a path_ and an optional held_ database lock. RecordStore::read, when given a SharedReads, ends it if the path differs. Otherwise, if nothing is held, it acquires a hold on databaseFor(path_) and reuses that hold for later reads. SharedReads::end issues COMMIT to release the lock, with a rollback if the commit fails. None of this is synchronized. The object is meant to belong to one caller running on one sequence, but that is only a convention. Two threads touching held_ at once could double-commit, or run a read against a transaction that another thread is committing.

Adding a mutex would cost every read and would hide the real misuse, so I'd rather assert the contract. I'll give SharedReads a dispatch::SequenceChecker member, which means including the sequence_checker header. Then I'll add KOURTLY_DCHECK_ON_SEQUENCE at the top of end(), before the early return when nothing is held, so that even an idle end() gets checked. I'll put the same check in read(), right after the null-shared branch, which stays unchecked. RecordStore is already a friend, so it can reach sequence_. I still need to confirm how the checker binds: probably to the first sequence that checks it. If it binds at construction instead, that matters when a SharedReads is created elsewhere and moved. A death test should pin down that calling read() or end() from a second sequence fires the DCHECK, and that a single sequence does not.